The test and source files don't follow one consistent layout. Long expressions break in different places, and trailing comments are preceded by two spaces in some spots and one in others. Bring this test file in line with the project-wide formatting style so that automated format checks pass and future edits produce clean, uniform changes.

Right now lastProfilePath in this test returns the documents location joined to "/Dorvel ZUV/last.xml", split over two lines with the plus sign leading the continuation. The call to createTestBench in initTestCase has a trailing comment preceded by two spaces. Neither layout matches the style being applied across the project. That style fills lines up to a wider column limit, puts binary operators at the end of a line when a break is needed, and uses a single space before trailing comments. The other tests and the XML profile code are being reformatted the same way, so this file has to follow or it will stand out, and a format check will probably flag it.

Under the wider limit the whole concatenation fits on one line, so I join it rather than moving the plus sign to the end. Nothing changes in behaviour: the same path string and the same bench setup. The existing tests passing unchanged is the only check needed. I don't need a new test for whitespace.